The library formats floating-point numbers with std::to_chars for doubles and floats. Some standard libraries, such as the one used for the browser build, lack floating-point to_chars, so the code does not build there. Output must stay byte-identical and independent of locale.

In this file, formatFloatDigits falls back to std::to_chars on a double in general form when more digits are asked for than a float carries, capped at 17. The same call appears elsewhere: printG for statistics, RibEncoder::writeFixed with fixed form and 6 decimals, and appendFloat for the shortest float text. None of these build where the library has no floating-point to_chars. I will route all of them through one header, DoubleText.h. It offers doubleText with a DoubleForm of General or Fixed and returns the length written, and shortestFloatText for the shortest float text. Inside it, to_chars can be used where available and a printf-based path used where it is not.

Locale is the hazard in the printf path, since these texts have to read back the same way anywhere. The shortest-text fallback has to match to_chars exactly. That includes the digit count and whether the plain or exponent form is chosen, so values near powers of ten need care. A test should compare shortestFloatTextByPrintf with to_chars over many random floats, powers of two near 10^k, and a few fixed values such as 1e7f and -2.5e-9f. It should require zero differences. The buffer in appendFloat grows to 64 bytes to match the others.